When the basko calculation is run from the command line with a volume flow outside the size's range, it refuses with "Would you like to correct the volume flow?". That is the form's yes/no dialog question, and nobody can answer it on a command line. The refusal should say which range the flow misses and that keep-flow calculates it anyway. A kept run should carry a note that the flow lies outside the range of the size.

Today the CLI passes the correction question of the form straight through as the refusal. It prints it on stderr, and with --json it also puts it in "error". The theoretical range (vmin 200.16, vmax 599.76 for 200 x 100 mm at 100 m3/h) is already in the JSON, so the CLI can build its own message from it. The message becomes "The volume flow lies outside 200 to 600 m3/h; set keep-flow to calculate it anyway". It goes to stderr with a newline and into "error" without one. The bounds probably get rounded the same way the form's range fields show them.

The ask callback now also receives the results so far, so the form can show the ranges while the question is up. A NO answer now adds a note: "The volume flow lies outside the range of this size, 200 to 600 m3/h". Rather than keep a second wording in the CLI, the kept run should pass on that same note as "notes" in its JSON, and the test compares the whole array. The CLI test pins down four things: exit status 1, the exact refusal text in both stderr and JSON, the range values that are still reported, and the notes array on the kept run. The existing checks stay: a velocity near 1.3889 and eight octave bands. A flow that is not a number still ends the calculation even with keep-flow.